The shredder reads each file's path string at listing time and then looks the same name up again for every later step: opening, making it writable, overwriting, removing. If a listed name is replaced between listing and shredding, by a link or by a different file, the program acts on whatever the name points to at that moment, not on what the user saw. It should only ever touch the exact file that was listed. Names should stay in the file system's own bytes, deep folders should not be cut off at a fixed path length, and kernel file systems such as proc or sysfs should never be written to or removed from.

Today every file operation takes a QString path and converts it with QFile::encodeName each time. Lookup uses lstat. OpenExclusive opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG and a write lease, and refuses paths of kMaxPathUnits (260) units or more. AddOwnerWrite, RemoveFolder (rmdir), RemoveEntry (unlink) and ListFolder all resolve the full path again. O_NOFOLLOW only guards the last component, so a folder above it can still be swapped for a link. Nothing ties the file that gets opened or removed to the entry that was listed, because each call starts a new look-up from the path string. The conversion through QString is also lossy: a name that is not valid in the locale encoding may not come back as the same bytes.

I want to read a path once, at listing, and after that work only through descriptors. Each listed entry records a device, inode and kind, which I'll call the identity. Every later step names a folder descriptor plus one component and compares what it finds against that identity. Folders are opened without following a link in any component. I use openat2 with RESOLVE_NO_SYMLINKS, and where the kernel lacks it, I walk one no-follow component at a time. Entries are opened as O_PATH references and checked against the identity. The contents are then reopened through the descriptor's /proc magic link, so the inode that was checked is the one that gets opened. I could tighten OpenExclusive's flags instead, but a path-based open can never prove it reached the listed inode, so I'm replacing the path API rather than patching it.

Paths become QByteArray throughout. That lets me drop the 260-unit limit here, and probably also the matching pattern limit in ShredList that currently makes deep folders look empty. HeldOpenElsewhere moves into the interface so it can be applied to the contents descriptor. Its lease semantics tighten: any refusal except "this file system has no leases" counts as in use, where before only EAGAIN and EBUSY did. I'm adding IsOnPseudoFileSystem, which checks the file system type of a descriptor, so proc, sysfs and the other kernel file systems are refused. Writing, flushing and ranged writeback go through an Fd as well, with SyncRange reporting Unsupported separately so callers can fall back to FlushData. Lookup and RemoveEntry stay path-based, but only for the program's own files, and Lookup keeps its trailing-separator rule.

Several edge cases matter. Permission changes and opening must not go back through a name, so AddOwnerWrite also works through the magic link. RemoveEntryAt checks the identity right before calling unlinkat or rmdir. StatusAt returns false and a Missing identity when it cannot look at an entry. ListFolder now passes only names, since the caller decides what each entry is with StatusAt. RealFolder and CurrentFolder give absolute starting points, and StatusOfPath may follow links only for places the program itself names.

The callers have to move with this. The shred routine takes a folder descriptor, an entry reference and the listed target. RemoveWhilePumping removes by folder and name, with the identity check. StagedZeroWriter takes an Fd. The list model stores the listed entry and turns the bytes into display text through NativePath. Trimming works on bytes.

Tests should pin down the following. A listed file replaced by a link, or by another file with the same name, is refused and left alone. A parent folder swapped for a link stops the walk. Names that are not valid UTF-8 round-trip and get removed. Paths longer than 260 bytes are handled. A file held open elsewhere is not written. Entries under proc or sysfs are refused. The fallback walk behaves the same as openat2.